When a window widget isn't showing its surface, its paint handler returns early, so the window frame (border and sunken client edge) is not drawn either. The frame should still appear around windows whose surface content is hidden. Only the surface image should be skipped.

Right now paintEvent in WindowWidget bails out when LiveWindow() is null or when ShowsSurface() is false. The frame drawing comes after the surface blit: the one-pixel border and sunken client edge, chosen from window->style and exStyle. So a window that doesn't show its surface gets no frame at all. The early return ties two separate things together. Only the drawImage of window->Surface() at the FrameInsets offset depends on whether the surface is shown.

I'll keep the null-window early return, because the frame code needs the window's styles and insets. I'll move the ShowsSurface() check so it guards only the drawImage call. I'm not moving the frame drawing into its own function. The smaller change keeps the painting order the same and leaves the frame logic alone. A test should check that a bordered window with its surface hidden still paints the border and client edge but no surface pixels. It should also check that a null live window still paints nothing.